The tick path is still picked from the processor's feature flags, not by measuring which path is actually fastest. The tick benchmark only times that one path against the plain loop, and its --check only asks whether the tick beats the plain loop by some ratio. So CI cannot notice when the program settles on a path that is slower than another path the machine supports.

With --check, the benchmark should time every supported path. It should fail when the path the program would pick by measuring falls clearly behind the fastest one. It should still report the ratio against the plain loop. The printout should show the rate of each path, the path the measurement picks, and the path AdvanceTick really takes, including when ORBIMO_TICK_PATH forces one.

Today the benchmark's main calls ChosenTickPath() and registers two runs. One is BM_PlainLoop. The other is BM_RealTick, which runs the path that ChosenTickPath() returns. The other supported paths get their own BM_TickBy entries, but only when no --check is given. The chosen path came from Choose(), which takes the first supported path from Avx512, Avx2 and Sse2 in that order, so the widest path always won. In check mode the bar was lowered to 1.1 when that pick was Sse2 or Scalar. The pass condition was only that the real tick reached R times the plain loop's rate.

The library is moving to a choice made by measuring at the first tick, with ORBIMO_TICK_PATH able to force a path. Choose() and its feature-order rule are going away. The check therefore has to ask a different question: is the path the measurement settles on really among the fastest? The feature order cannot answer that. A wider path is not always the quicker one on a given processor, and that is the reason for measuring in the first place.

So I register BM_PlainLoop plus one BM_TickBy entry for every supported path, always, not just outside check mode. Under --check each entry gets five repetitions, and random interleaving is on, so other work on the machine weighs on all of them alike. The BM_RealTick entry goes away.

Before the benchmarks start, I compute what the first tick would find by calling FastestTickPath(MeasureTickPaths()) from TickPathChoice.h. I do this instead of reading ChosenTickPath(), because an ORBIMO_TICK_PATH setting in CI would otherwise make the check test the forced path rather than the choice. I still print what AdvanceTick actually takes through TickPathText(). That text is UTF-16 and probably carries the note about the environment variable, so it has to go through ToUtf8 for printf.

The pass conditions change. The measured path's rate must be at least 0.9 of the best BM_TickBy rate. After that, it must reach R times the plain loop's rate. There is one edge case: a processor with only the scalar path has nothing packed to gain, so when Sse2 is unsupported and some path rate exists, I return success before the ratio test. The old cap at 1.1 for Sse2 and Scalar disappears. That means a machine with SSE2 but no AVX2 now faces the full R, and CI's chosen R probably needs a look. The comparisons are written as negated "at least" tests, so a missing rate of zero or a NaN counts as a failure rather than slipping through. If no path had a rate at all, the fastest rate would be zero and the first test would pass trivially. Without SSE2 the run would then fall through to the ratio test and fail there, which seems acceptable. Without --check, main returns 0 right after printing.

For the output, I print the ticks per second of the plain loop and of every supported path on one line. A second line names the path measuring chooses and the path AdvanceTick takes. I keep the per-name ratios against the plain loop. I also add BM_PlotLoop for 5 and 11 bodies relative to the chosen path's tick, so drawing cost reads against the tick the program really uses.

Elsewhere, TickPathSupported now does the __builtin_cpu_init itself, since Choose() no longer exists to do it. The batch tool and the help text name the path through TickPathText. The batch test should pin that --bench with ORBIMO_TICK_PATH=scalar prints the forced path together with its note. The benchmark's --check remains the CI guard that the choice made by measuring lands within a tenth of the fastest path.